Our image drive answers READ TOC only the MMC way, taking the format from byte 2. Real drives of the older ATAPI convention (SFF-8020i) behave differently: they read the format from bits 7-6 of byte 9 and ignore byte 2. Emulated IDE and AHCI drives do the same, and some drives give no full TOC at all. We can't check how our READ TOC requests and the code that consumes the TOC behave on such drives without having one. The image drive should be able to answer as either kind of drive.

The image drive is a ScsiTarget backed by a disc image. Right now it has exactly one way of reading a READ TOC CDB: the MMC way, with the format in byte 2, or in bits 7-6 of byte 9 when byte 2 is zero. The host side is starting to put the format in byte 9 as well as byte 2. That only matters on drives that disagree with MMC, and the test drive never disagrees, so that code path is never exercised. I'll give ImageDrive a per-drive convention with three values, declared in the header next to the class. Mmc is the default, so every current test and caller stays unchanged. Sff8020i reads byte 9 alone and ignores byte 2. NoFullToc returns the formatted TOC whenever the full TOC is asked for. A plain setter, set_toc_convention, fits alongside set_ready and set_start_fails. The read_toc handler in the implementation has to branch on the convention.

The edge cases are in the decoding. Under Sff8020i, a CDB with byte 2 set to 2 and byte 9 set to 0 must return the formatted TOC, not the full TOC. A CDB with byte 9 set to 0x80 must return the full TOC even though byte 2 is 0. Byte 9 set to 0x40 must return session information. Under NoFullToc, a format-2 request must come back as a formatted TOC. The golden transcript should record exactly these cases and then switch back to Mmc. Drive setup can read an environment variable to pick the convention, so the whole command set can be run against either kind of drive.